Scripts cannot use extended-length APDUs properly. A long command cannot be split across several script lines, and an answer of up to 65,535 bytes is not traced, logged and checked as one whole. The runner should send a continued command as a single APDU and show the full answer in its trace. A failed check should name the expected value and quote only the start of the answer, with its length and status word, in both the console and the JUnit report.

Extended-length work involves two things in a script. The first is input: a command written over more than one line, where a line starting with a backslash continues the one before it. The second is output: an answer of 65,535 bytes. The other suites already cover the dialog, the script card and the network server. The runner's table of cases needs its own case so the command-line path and the JUnit output are pinned as well. I'm adding a script file whose first command writes five bytes 0102030405 at offset 0 and is split before its last two data bytes. It then reads with 00B0000000FFFF and expects 9000, which must fail because the card answers 6282.

The case should pin several things. The trace must show the joined command 00D600000000050102030405 and then 9000. The last trace line must be 58 zero digits followed by 6282, which proves the answer is traced to its end and not cut off. The failure text on the console must quote the first 256 bytes (0102030405 plus 502 zeros) and then "... (65535 bytes, SW 6282)". This checks that the shortened form keeps the byte count and the status word. The JUnit file x.xml must carry the same failure message with line 4. I'm only matching its start, so the XML escaping of the tail stays free.